Every navigation or query on the DOM currently hands back a fresh COM object, even when the same tree node comes back twice. Getting a node's parent, or selecting the same element or attribute again, gives a different pointer. So callers cannot compare nodes by identity, as they can with MSXML. One tree node should always map to one live object, with reference counts that stay exact.

Today MakeNode returns the document itself for its own document node. For any other ref it does `new NodeObject(owner, ref)`, so repeated lookups of the same node produce distinct objects. The existing test even notes "each call makes a new node object" and compares the parent with the root by XML text. For real identity, the document needs a map from the tree node to the live object. I plan to key it on the pugi attribute's or node's internal_object, and guard it with a mutex because AddRef and Release are atomic and nodes may be released from any thread. MakeNode looks up the entry under the lock. On a hit it AddRefs the cached object. On a miss it constructs a new one and removes the placeholder entry if construction throws.

The hard part is the race at the last Release. If the count reaches zero while MakeNode finds the entry, it would AddRef an object that is already dying. So NodeObject overrides Release to decrement and erase its key under the same mutex. It also holds an extra reference on the owner across that step, because the destructor releases the document that owns the mutex. The owner therefore becomes a DocumentObject* rather than an IXMLDOMDocument*.

Tests should check that the parent equals the root and that reselecting an element or attribute gives the same pointer. They should check that different nodes differ, and that a second lookup raises the node's count by one but leaves the document's count alone.